The record-checking declarations still use CamelCase type names such as RecordRule, while the reader header is moving to snake_case. Bring this header's declarations in line with the renamed types so the code keeps building and the naming stays consistent across the project.

This header declares checkrecords and check_record_file, plus the point, boundary and fault-line record rules kPointRecords, kBoundaryRecords and fault_records(int). All of them refer to RecordRule. That struct is being renamed to record_rule alongside number_reader, number_read_status, line_fault and line_check. Once the struct is renamed, every use of the old name here stops compiling, so each declaration has to switch to record_rule.

I could leave a using alias named RecordRule for compatibility. That would keep two spellings of the same type alive, though, and defeat the point of the cleanup, so I am renaming outright. The behaviour does not change. The names "Point file", "Boundary file" and "Fault line file" stay the same, and so do the counts 3, 6, and 4 or 6 depending on dimensions. The definitions in the implementation file take the same signatures. Any other caller that still names RecordRule needs a look. A plain rebuild, with the existing record-check tests passing unchanged, covers it.